Karaoke recording does not work yet. The karaoke toolbar button stays greyed even for a known player. The clock timer ticks into nothing, and imported karaoke text is dropped. Nothing is closed out when the song changes. There is also no way to delete a song's karaoke or to switch lyric scrolling on and off from the menu. The karaoke index is still loaded by the application core on its own. Karaoke should work end to end: recording in step with the player, alignment, import, deleting, a scrolling toggle whose check mark shows the saved option, and the existing index-age warning.

Today the application core holds the karaoke pieces as loose stubs. `onKaraokeClockTick` is empty, so the Timer3 tick started at `kKaraokeClockMs` does nothing. `closeKaraokeRecording` is empty too, and the poll loop calls it at a song change. `KarImport` ignores its text. The only real karaoke work in the core is `loadKaraokeIndexFile`. It reads `kl.dbx` from the program folder into `m_karaokeIndex`, capped at `kKaraokeIndexCap`. When `KarAlerts` is set and the file is more than `kKaraokeIndexMaxAgeDays` days old, it pops up language text 59, starts an index update and shows the "updateindex" menu entry. The window test confirms the karaoke button stays disabled because no feature backs it.

Recording needs several things at once. It needs state that follows the player's position, a list whose Up/Down keys and clicks mark lines, an adjuster bar, alignment, and import. Growing all of that inside the core would bloat a class that already coordinates everything. So I am moving karaoke into its own member, `m_karaoke`, built from the app, `platform.views` and `m_clock`. The core only forwards to it: Timer3 calls `onClockTick`, `load` calls `loadIndex`, `showLyrics` tells it lyrics were shown, and `KarImport` hands over the text. The index-loading code moves across along with its two constants and `m_karaokeIndex`. The core then keeps only `kLanguageFileCap` of the two file caps at the top. The feature probably needs to start an index update and pop up messages. Because of that, `startKaraokeIndexUpdate` has to become public on the app, and I still need to check which other app calls it makes.

The poll loop changes too. Instead of the empty close call, it calls `songChanged` after the clock restart. It also reports every player query through `playerSeen`, together with whether the player's title matches the handled title, so the clock can follow position. The window wires up the karaoke button, the alignment entries (index 0 is left, otherwise centre), and list clicks. It also installs an event filter on the list itself, because key releases reach the list widget, not its viewport. The adjuster bar gets a range of -50 to 50 with steps of 5. My reading is units of 200 ms, so ±10 s in one-second steps. The window code must also stop forcing "karaoke" to stay greyed, while "getkaraoke" still stays greyed as a later feature.

Two new commands go into the table: "delkar" as a dropdown item and "scrolling" as a menu entry, both forwarding to the feature. The "scrolling" check mark has to show `ScrollingOn` right after load, next to the on-top check. I also refresh it in `toggleAlwaysOnTop`. I need to confirm that the feature itself updates the check when it toggles scrolling.

One edge case is construction order. `m_karaoke` is initialised after `m_road` in the constructor's list. Its declaration in the header must follow `m_road` and everything the feature's constructor touches, and that still needs a look. Index loading must keep its behaviour exactly. A missing file means a silent return. A file that is too old only triggers the warning when `KarAlerts` is on, and the check stays strictly greater than the day limit. Another edge case is the key filter: with no `m_app` attached, it must do nothing.

For tests, the existing index-age test should only switch to reading `karaoke().index()`. It should still pin the index bytes, the "updateindex" visibility, and the popup text around the sixty-day boundary. The window test should now expect the karaoke button to be enabled once the core enables it, while "getkaraoke" stays disabled. It would also be worth pinning that "scrolling" starts checked according to the loaded option.